The test sources should build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build probably does. Today that fails: separate test files each declare file-local helpers with the same names, such as an area rectangle and a couple of fixture and scan helpers, and those names clash once the files share a unit. Every test should keep the same values and behaviour and still build as before when each file is compiled on its own.

In this abort test file, an anonymous namespace holds `kArea`, a `TRect` of (10, 10, 110, 60). `AbortRun::Run` passes it to `probe.Prepare`, and so do the `plain` and `t` probes in several tests. The timed-transition tests declare their own `kArea` with the same value, plus `kDx` and `kDy`. The EXIF writing tests define `Fixture` and `ScanData`. Anonymous namespaces keep these apart only when each file is its own translation unit. When the files are concatenated into one unit, the second `kArea` is a redefinition in the same unnamed namespace, so the build breaks. That is probably why combined builds of the tests fail.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. A named namespace would touch every file's structure and `using` lines. Excluding files throws away the faster build. Giving each colliding helper a name that says which file it belongs to is the smallest fix. Here that means `kAbortArea`, and the timed file and EXIF file get their own new names. The values and comments stay as they are, including the note that the overlay lies at (30, 40) of the window.

Every use has to be renamed along with the declaration, or the file stops compiling even on its own. In this file that means `Run` and the three tests that call `Prepare` directly. In the timed file, `Shown` also uses the offsets. Other helpers such as `KeyRecorder` or `CopyToTemp` may collide with names in other test files, and that still needs a look. No new test is needed, because behaviour stays the same. The check is that the tests build and pass both in the combined mode and file by file, with the same results as now.